The transfer track list shows only the lines themselves. Each track should also show a short note beside it, giving its level or saying that it is silent, and a small min/max strip to look at. The work to build these overviews should run a step at a time between window events, so the window stays responsive. The logic tests need a way to check all of this without a real window.

Today the test form used by the transfer logic tests keeps only which lines are selected and hands out FakeTransferServices. It has nothing to receive from the new window hooks. One hook shows an overview beside a line of a list. The other asks for DeckView::idleStep after a delay. The base interface gives both a default that does nothing, so without overrides the tests cannot see whether the logic ever sends a note or a strip, or asks for idle work. I add overrides. Per line index they record the note and the number of strip columns, and they keep the delays asked for in a vector, so a test can run the idle steps itself. That keeps everything deterministic, with no timer.

The overview override in the source file records only lines of kTransferList and ignores other ids. clearList empties the notes and the column counts for that list, so stale notes do not outlive a new listing. An empty note together with an empty strip means the overview is taken away, and the record keeps that as an empty string and zero columns. Tests should check these points:
- the notes and column counts per line after idle steps run;
- that clearing the list drops them;
- that the idle requests pile up as the logic asks for them.